In the batch PDF report, the summary rows write the stiffener and girder designations (such as "L 200x90x9x12") with a period. This happens even when the pages show numbers with a comma. The summary should use the same decimal separator as the rest of the report, so that one document does not mix two number styles.

At present planBatchReport runs each chosen case and builds the summary rows through summarizeCase(e, caseNumber, *dc). summarizeCase fills stiffener and girder from stiffenerDesignation and girderDesignation, which always write a period. The rows' designations are composed once, during planning, and kept as plain strings. So the pages cannot change the separator afterwards unless they re-parse the text. That is the fragile route the corrosion page is moving away from.

I'm adding a trailing separator parameter to planBatchReport, defaulting to '.', and passing it through to summarizeCase. summarizeCase in turn hands it to the designation functions. The default keeps existing callers and the list overload unchanged. The caller that builds the PDF still has to supply its separator, and the list overload probably needs a look too. A test should plan a report with ',' and check that a row's stiffener and girder text carries the comma. It should also check that the default call still produces a period.